Reading entries that the memory mapping does not cover still opens the database again by its path, as do rebuilding the schema lock and appending. Once creating a database replaces the file by renaming a new one over it, that path can lead to a different file than the one this database opened. Every read and append should go through the file the database already holds, so it only ever sees its own bytes.

Right now `decompress_entries_parallel` checks whether every entry lies within the mapping. If any does not, or there is no mapping at all, it opens a fresh read-only `File` from `path_`, measures its length and hands it to `detail::read_stored_record` from every task. Opening by name is the problem. When `create_with_format` replaces a file by renaming over it, a reopen of `path_` can land on another inode. Reading that file with offsets from our index mixes two databases. The database already holds `file_`, so I read through that instead and measure `file_len` from it. Because `pread` takes its own offset, sharing one handle across tasks is fine and needs no locking.

The same reasoning applies to `rebuild_schema_lock`, which should read through `file_`. `write_borrowed_records` should append through `writable_file()` rather than opening `path_` for append. A test should open a database, replace the file at its path with a new database, then read entries that lie past the mapping. Those reads must return the original records, not bytes from the new file.